The backing-store warmup resizes a freshly created top-level window's store and touches its pages on a worker thread while the window is built. The display server's side of that store is still made only later, when its requests eventually go out, so part of the first-show cost remains on the critical path. On X11, those requests should be sent as soon as the store has the window's size, so the server builds its part in parallel. Off X11 nothing should break. Tests should be able to observe when the send happens.

Right now the constructor of TBackingStoreWarmup returns early for a null window, a non-window or a window without WA_WState_Created. Otherwise it resizes the QBackingStore to the window's size if the sizes differ, then hands the image's pages to a worker. On X11 the resize probably queues requests to the server, such as creating the shared image or pixmap. Those requests sit in the connection's buffer until something flushes it, so the server starts its part late. I want to flush right after the resize. Before the resize the store would have the wrong size, and the server would make something the first paint throws away.

Hard-coding an xcb flush inside the constructor would make the timing untestable. I'll take the sending as a std::function parameter instead. Its default is a SendPendingDisplayRequests declared in a DisplayRequests header, which the warmup header includes. It should return false when there is no X11 connection, which is the case on offscreen or Wayland platforms. The constructor calls the function only if it is non-empty. The call sits after the resize and before the paint-device check, so the requests still go out even if the device turns out not to be a QImage. The early-return cases never call it. Existing callers keep compiling because the parameter has a default. The implementation of SendPendingDisplayRequests and its build wiring are in other files and still need a look.

The tests should pin down three things. First, the callback runs exactly once and sees the store already at the window's size, 240 by 130. Second, a null window, a window that was not created and a child widget each cause zero calls. Third, under the test platform, which must not be xcb, SendPendingDisplayRequests returns false without crashing. The existing cases switch to passing a counting lambda.